Each Lumo deliverable (31-, 20- and 15-band) hand-writes its own default Bandwidth next to its band spacing. That duplicates knowledge and can drift out of step with the spacing. The default should come from one shared source, not from each deliverable's table.

Each DeliverableDefinition carries a hand-entered default Bandwidth, counted in twelfths of an octave: 8 for kLumo31, 12 for kLumo20 and 16 for kLumo15. In every case that is twice the band spacing in twelfths (1/3, 1/2 and 2/3 octave). So the field adds nothing the spacing does not already say, and a new deliverable or an edited spacing could silently disagree with it. The engine is moving Range and Bandwidth to fixed scales in a shared parameters header, so I will drop the field from all three deliverables. Whoever reads it must then take the default from that shared place, which probably means working it out from the spacing.

The struct itself, its aggregate initialisers, and every reader of the old field still need checking, because removing a positional member shifts all the fields after it. A test should pin the default Bandwidth each machine reports to 8, 12 and 16 for the 31-, 20- and 15-band machines, so the visible behaviour does not change.